Every VXI-11 link allocates a fixed 2 MiB reply buffer when it connects. It keeps that buffer for its whole life, even when its replies are tiny or it never reads. Pages that replies have touched stay resident, and none of this memory is counted anywhere. Many links, or one large reply, can tie up memory the instrument cannot account for. Reply memory should instead match the reply actually fetched and be released once the client has read it. Input waiting for END should count against the shared reply budget.

Today `createLink` calls the application's `alloc`, which mallocs `kBufferSize` (2 MiB) and hands back `ps8BaseAddr` and `u32BuffSize`. The server then tracks `ps8ReadAddr` and `u32ValidDataBytes` inside that block. `read` asks the application to fill the whole block, and `free` gives it back when the link goes. The application already keeps replies in a per-link `CVxiReplyQueue`, so the data is held twice. Worse, the second copy is a fixed-size block owned by each link, sized for the worst case and outside the reply budget.

I will keep the size only as a limit: `alloc` reports the most one read may fetch. `read` moves up to that many bytes into an empty `std::string` and returns their count. The server stores the string as the link's current reply and tracks `u32ReadPos`, so datagram-sized and `requestSize`-limited pieces still come out of it in order. `free` then needs only the lid. I could just shrink the constant or malloc lazily on first read. Either way the block still stays at the fixed size until the link dies, so I prefer an owned string that lives only while a reply is unread. The application still fetches at most 2 MiB per read, and each read gets a buffer of the reply's size.

Write already discards the unread rest of the last reply. I will put that in one helper, `dropReply`, and `destroy` probably needs it as well. Pending input should switch to `HeldText`, bounded by `ScpiReplyBudget::share`, with -363 queued on overrun. Tests should cover several things:
- a reply larger than `requestSize` comes back in pieces, with END only at the last;
- a write mid-reply drops the rest;
- an idle link holds no reply data;
- pending input past the share is dropped.